The device code reaches straight into the text code to lose and restore font surfaces when the display is lost, which ties the drawing device to fonts. The device should not know about fonts. Font surfaces must still be lost and rebuilt with the device, and never handled twice.

Right now DDSimulateDeviceLost calls LoseFontSurfaces, and both DDRestoreSurface and DDRestore call RestoreFonts. To do that, the device file includes the font header. I want the dependency to point the other way. The device gets a small registry: a keeper is a pair of plain function pointers, lose and restore. The device calls every lose after its own lists are lost and every restore after they are rebuilt. If the same pair is registered again, it is kept only once. On the font side, a KeepFontSurfaces helper registers LoseFontSurfaces and RestoreFonts. Font::Create calls it, and so does CreateDigitFonts, because the digit strips can exist before any font does. A static registration at startup would hit initialization-order trouble. A virtual interface would be more than I need. With the header moves, the includes switch to the flattened draw paths.

The test should register one keeper twice and then run each path. The device path keeps its surface memory when lost, so it should record only the restore. DirectDraw should record a lose followed by a restore. Neither path should record duplicates.